When a run is interrupted or fails partway, the output file is left half-written under its final name, and any earlier file there is already clobbered. Output should appear under its name only once it is complete. An unfinished output should not be left behind. Writing to "-" or a device should keep working.

Today OutputStream::open calls file.openWrite(name) and then sets up its buffer, and close() flushes, closes the file and releases the buffer. Bytes reach the named file directly, so an interrupt or error leaves a truncated file in place of whatever was there. I want a second way to open the stream that writes to a temporary file beside the output and moves it over the original only at the end. Putting it beside the output keeps the move on one volume. The file layer handles the temporary name, cleanup on a console interrupt or a signal, and devices or "-" written in place. The stream only has to expose openReplacing, replace(original) and discard(). To avoid duplicating the allocate and release code across open, openReplacing, close, replace and discard, I pull it into private allocateBuffer and releaseBuffer.

Some formats need a header fixed up after the data is written. So I also add patch(position, bytes, n). It flushes, seeks to the position, writes, then seeks back to filePos, so that position() and later writes stay consistent. It works only on outputs that can seek.

Tests should check three things. Interrupting or discarding leaves no temporary file and does not touch an existing output. A replaced output appears only after replace(). patch leaves later bytes in the right place.